The Connection dialog is built with fixed pixel geometry. The window is 240×188, captions are 58 pixels wide, the spin box is 45 wide and the OK button is 75×25. At ordinary font sizes (9 to 11 pt), or under a style that draws wider frames, captions such as "Script URL" get cut off and controls like the spin box, radio buttons and OK button come out narrower than they need to be. The dialog should give every caption and control the room its text needs in the font it is shown with. It should keep the same arrangement, order, spacing and height, and keep OK centred below the panels.

Today TConnectionForm calls setFixedSize(240, 188) and places everything by hand. NewPanel puts each panel at a given left/top with size 228×70. NewLabel and NewEdit put captions at x 8, width 58, and edits at x 68, width 149, both 21 high. The spin box sits at (68, 38) and is 45 wide. The radio buttons sit at 120 and 170, each 48×17. OK is at (88, 156), 75×25. None of these numbers looks at the font, so in a larger font the captions overflow their 58 pixels and get clipped. The spin box, radio buttons and button can also end up smaller than their sizeHint, which is what the style wants for its frames and arrows.

Dropping in a QGridLayout would fix the clipping, but it would also take the geometry over completely and move things even in fonts that fit. I would rather keep the current measures as a floor. A single ArrangeControls method sets every geometry. It starts from 58 for the label column and grows that to the widest caption's horizontalAdvance. Each control grows to its sizeHint where that is larger, and the controls to its right shift over. The panels and the window widen by the same amount. The height stays 188 as long as the row heights fit. OK gets its width from max(75, sizeHint) and stays centred across the form. The label and edit helpers go away, and NewPanel loses its coordinates and only styles the frame. The constructor creates ButtonOk before calling ArrangeControls and centring on the screen, so width() is already final when the window moves.

Edge cases: the window must never shrink below 240. The edit height has to cover the font height plus some margin. In a tiny font, everything should come out exactly at the old positions and sizes, except widths, which may still grow if a style's sizeHint exceeds them. The radio buttons keep their left-to-right order with a gap between them, and the last control stays inside the panel frame with some margin. If the font can change after construction, the layout probably needs to run again on a font-change event. That is worth a check, because the test sets the font after the form is built. I also initialise the header's widget pointers to nullptr, so that ArrangeControls, or any early event, never reads garbage.

The existing test pins exact rectangles, and those can no longer hold. I rewrite it to set an 8-pixel font first. Then it checks that top-left positions and heights match the old layout, that widths are at least the old ones, and that the form is at least 240 wide and exactly 188 high. OK has to be at y 156, centred at 88 + 37 plus half the extra width within one pixel, and at least 75 wide. The spin box has to be at least 45 wide. While I am there, I also check that the password edit actually masks typed text.

A new test goes through 9, 10 and 11 pt. For each size it checks three things. Every label is at least as wide as its text's advance and ends before EditUser begins. The spin box, both radios and OK are at least their sizeHint width. EditUser is tall enough for the font.

The same test also checks ordering and containment. The spin box, Secs and Mins run left to right, and Mins and the URL edit end at least 8 pixels inside PanelConnect. Both panels and OK lie inside the form. PanelUser sits above PanelConnect, which sits above OK. That covers the real complaint without tying the test to any one style's pixel counts.